The exercise window has several rough edges. Only engine errors are caught and reported, so any other failure during loading, making a set, marking, or in a menu or button handler is not reported to the user. Tab order does not follow the answer boxes' Enter order and then the two buttons. A lesson whose questions are not ready yet still lets the learner make and mark a set; it should refuse with a clear message and not count a set. The hint menu item should open the lesson's hint window. Control styling should be declared with the controls.

Today buildFrameControls declares the frame controls as rows and then styles them afterwards by hand. A local setBordered helper draws the sunken borders. Separate calls set the back colours, the Q_No and Scor alignment, and the fore colours of Label14, Scor and KR. KR's word wrap is switched off, and Cmd1 gets its grey back colour. The menu items and both buttons connect straight to makeSet, markAnswers and showHint or to lambdas. load, makeSet and markAnswers catch only engine::EngineError. Anything else that is thrown leaves a Qt slot unhandled, which is the real hazard.

The row type is becoming ControlRow, with a FontLook and a Look that carries colours, alignment, border, word wrap, transparency, enabled state and max length. The other lesson windows are moving to it, so I'll fold the styling into the rows here too. I'll keep one shared counter look for Q_No and Scor, and copy it for Scor with the dark red text. setBordered goes away. KR keeps its left and vertically centred alignment as an explicit call, probably because the Look alignment cannot express a vertical centre. I'll note that with a comment. The alternative, keeping the post-build styling calls, would leave this window inconsistent with the rest and would spread one control's look over two places.

For failures, I'll wrap every handler in platform::guarded, so that any exception escaping a slot is reported instead of running on through the event loop. The explicit try blocks in load, makeSet and markAnswers change to catch everything and call platform::showCurrentFailure. That keeps their local recovery: makeSet still returns early, and markAnswers still calls focusAfterFailure with the failing item. I could rely on the guard alone, but then markAnswers would lose its focus recovery, so the local catches stay.

Tab order is set in load after the ring is built. I'll chain setTabOrder across ringBoxes() in ring order, then from the last box to Cmd1, then Cmd1 to Cmd2. If the ring is empty, previous stays null. The box-to-Cmd1 link is then skipped, but Cmd1 to Cmd2 is still set, which is the right outcome.

A lesson whose questions have not arrived yet has no answer items. makeSet should check that before the confirmation question, show an error saying the questions are not ready, and return without touching anything. markAnswers should return quietly when there are no items, since it can still be reached and should do nothing. When a set is made, I'll add a hook called afterSetCounted, placed after Cmd2 and the marking menu item are enabled. It probably lets subclasses or the shell count sets, and putting it after the empty check means empty lessons never count. showHint opens ShowHintWindow with the lesson's hintWindow name when one is given, and does nothing otherwise. The ControlSpec rename and the PaintedPicture change belong to the other files.

Tests should cover several things. A non-engine exception thrown from prepareLesson or readQuestions should produce a message and not escape. Tab should move from the last answer box to Cmd1 and then Cmd2. makeSet on an empty lesson should show the message, leave Cmd2 disabled and not call the hook, and should not ask the confirmation question. markAnswers on an empty lesson should be a no-op. The hint item should open the named window. The frame labels should keep their borders, colours and alignment.